The C++ sources don't follow one formatting style. Include blocks are out of alphabetical order, and long calls run past the column limit in some places while being wrapped needlessly in others. The code should be brought into line with the project's formatter settings so the style is uniform and diffs stay free of unrelated whitespace noise.

In the vendor updaters file the include block puts "platform/ResourceLocator.h" before "base/Logging.h". The qCCritical call in fromFile runs past the column limit on one line. The static initializer in shared() breaks after the equals sign, where the formatter would break inside the fromFile call. None of this changes behaviour. The open failure still logs the path and errorString and returns an empty VendorUpdaters, and shared() still loads "vendor_updaters" with the "json" extension once. The same problems show up in the remediation registry, the symbol icons code and the process code, so I'm reformatting all of them in one pass rather than fixing this file alone.

I'm running the formatter rather than editing by hand. Hand edits drift, and formatting that only the tool produces can be checked in CI. In some files the tool joins lines that used to be wrapped, and I accept that. The edge case is that string literals and format arguments must stay byte-identical. No test is needed beyond checking that the build still passes and that a second formatter run leaves nothing to change.